The shared test-support header, which gives each test its own temporary folder plus whole-file read and write helpers, is wordier than it needs to be. Its comments and helper bodies take more lines than the logic warrants. Please tighten it for easier reading without changing what any helper does, so existing tests keep working unchanged.

The header has three pieces. TempFolder creates a folder, removes it with its contents, and lists entries sorted through Entries(). ReadBytes builds a std::vector<unsigned char> from an istreambuf_iterator range. WriteBytes opens a named std::ofstream with binary | trunc and writes the buffer with an explicit streamsize cast. I want to shorten the comments and bodies while keeping behaviour identical. ReadBytes can return a braced list of the two iterators. The initializer_list constructor doesn't fit, because an istreambuf_iterator doesn't convert to unsigned char, so the iterator-pair constructor is still chosen. The empty braces take their type from the first argument. WriteBytes can write through a temporary ofstream. An ofstream opened for output already truncates, so dropping trunc changes nothing.

One edge case is a file that fails to open. That stays a silent no-op, as it is today. Passing bytes.size() without the cast may trigger a sign-conversion warning, so I should check the warning flags the tests build with. A round-trip test should pin this down: write and read back an empty vector, and one holding 0x00, 0xFF and '\n'. It should also confirm that rewriting a longer file leaves only the new bytes.